When the sensor stops answering, the calibration measurement still tries all hundred frames. Each frame waits out its own time-out, which can take minutes on a serial line. A sensor that has gone silent should end the measurement quickly, show a clear message and leave the calibration factors as they were.

Today CalcCF loops over kCalibFrames frames. On every missed frame it calls SetPopupTimeout and moves on to the next request. Only after the loop does it check frames == 0 and show NoCalibrationFrames. So a dead sensor costs one time-out per frame before the user hears anything. I will count misses in a row and reset the count on every good frame. At kMaxMissedInARow, three, I show the popup and return before the factors are computed. The popup is NoCalibrationFrames if nothing arrived at all. If frames did arrive before the sensor went quiet, I use a new SensorStoppedAnswering text. I count misses in a row rather than in total, so a single dropped frame on a busy line is still tolerated. Because the loop now guarantees at least one frame before it finishes, the division by frames cannot hit zero, and the later check can go.

While I am in this file, I am replacing the local flush and pause helpers with a shared FlushBoth and WaitProcessingEvents. The third-root sender and ReleaseLink get the same change. The test arms a NoAnswer fault and expects the confirm popup and then the attention popup, whose text contains "No data frame". It checks that exactly three requests were sent and that the factors stay at 1111.